The color transport documentation promises that, for blend in [0, 1] and deposit_strength in (-0.1, 1.0428], results stay within each plane's input range. It never says what that range is or what happens when floating-point rounding nudges a blend just outside it. Callers need an exact, checkable guarantee.

Today the comment for the transport function, near ColorTransportParameters, says only that results "stay within each plane's input range". It leaves open whether the range is taken before or after the step-limit scaling, and how NaN cells in the input count. It also leaves open what a rounding error that lands one ulp past the extreme value produces. A blend of two equal extreme values, or a weighted sum, can round just past the maximum, so the promise as written may not hold at the edges.

I want the contract to say that the range runs from the least to the greatest value as passed in, with NaN ignored, and that any blend that rounds past either end gives exactly that end. The implementation probably needs a per-plane min/max scan that skips NaN, plus a clamp on the written value. That clamp has to stay separate from the existing rule that a non-positive weight or non-finite result keeps the old colour. Tests should check planes containing NaN, blends at the extremes where rounding overshoots, and that the output equals the bound exactly.